The multi-column drop-down code repeats the same logic in several places. The column and item collections are two near-identical classes, differing only in their item type and class name. The grid's wheel-down and wheel-up handlers are copies of each other. The "suspend completion, restore it even on error" sequence is written out three times, and the copy used after Return on a lookup item does not restore the flag if an error is raised. I want each piece written once, with the same public behaviour, so later fixes land everywhere at once.

Today TDropDownColumns and TDropDownItems each derive directly from TCollection. Each declares a constructor taking the owning TExMultiColumnDropDown, passes TCollection a factory lambda that news up its own item type, and stores FMyOwner. Each also has a GetOwner, typed Add, Insert, Items and SetItems that cast the TCollection results, and a public FOnChange. The only real differences are the item type, the ClassName string, and IndexInColumn, which exists only on the items collection. That is a textbook case for a class template parameterised on the item type.

I'll introduce a template collection base that holds the owner, FOnChange, the factory lambda and the typed accessors. Both existing classes then derive from it, inherit its constructor with a using-declaration, and keep their own ClassName override. TDropDownItems also keeps IndexInColumn. The out-of-line constructors in the implementation file go away, because the template defines its constructor inline. I prefer this to a non-template intermediate base: that would still leave every typed wrapper duplicated, since the casts depend on the item type. The existing class names stay as the types callers use, so nothing downstream needs renaming. Inherited constructors keep their explicit marking, so implicit conversions from an owner pointer remain impossible.

In TExColGrid, DoMouseWheelDown and DoMouseWheelUp both set FMouseWheelSelection to true and FConfirmSelection to false. Each then calls the matching TStringGrid handler, clears FMouseWheelSelection on both the normal and the exception path, and returns the result. I'll move that body into one private helper that takes a direction flag and picks the base handler. The two overrides then just forward to it. FConfirmSelection is set to false and not restored in both copies, and the helper keeps it that way.

The completion guard follows the same pattern. SetText and SetCompletedText save FCompleting, set it, run one call, and restore it in a catch block and again afterwards. KeyDown does the same around Change() after Return picks a lookup item, but with no catch, so an exception from Change leaves FCompleting stuck at true. I'll add a private member template that takes a callable and wraps it in the save/set/restore-with-catch sequence, then route all three sites through it. SetCompletedText must keep its early exit when Value already equals EditTextAll(). The template is only instantiated inside the implementation file, so defining it there, ahead of its uses, is enough. The only behavioural difference is that the KeyDown path now restores the flag on an exception, which is the fix I want.

I still need to check that nothing else relied on the old collection constructors being non-inline, and whether any code outside these files constructs the collections or names their members. Given the shared base, though, the public surface stays the same.

Tests should pin down the following. Add and Insert on each collection return objects of the right item type, and GetOwner returns the picker. ClassName still reports "TDropDownColumns" and "TDropDownItems". SetItems assigns its value, and Items outside 0..Count-1 still raises EListError. Wheel steps in both directions leave FMouseWheelSelection cleared, including when the base handler throws. SetText and the completion's own text changes do not trigger completion. After Return picks a lookup item, the change still reports and FCompleting ends up back at its prior value even if an OnChange handler throws.